The status-bar tests and the main-flow tests each build the same environment by hand: a temporary machine root, an opened download database, a game with id 4000 and file name Game.zip, a selected edition, a recording view, a message queue, a facade, a stats reporter and a status bar. The two copies have already drifted apart. I want that setup written once and shared by both suites, so a change to it happens in one place.

Both fixtures derive from ::testing::Test and declare nearly the same members: dir_, machine_, view_, queue_, db_, game_, edition_, facade_, stats_ and the status bar. The constructor bodies are near copies too. The copies differ in ways that matter. StatusWndTest sets game_.GameSize and game_.DownUrl, holds the bar in a std::unique_ptr and calls Create() on it. MainFlowTest leaves out those two game fields, keeps a CStatusWnd by value and never calls Create(). I'll move this setup into a shared fixture in the workflow test support and have both suites derive from it. The shared fixture holds the bar as a unique_ptr, so MainFlowTest passes *bar_ into MainFlowDeps and uses bar_-> in its assertions.

Member order needs care. machine_ is built from dir_, so dir_ has to be declared before it. In MainFlowTest, fetch_ takes game_, facade_ and stats_, which is fine because base members are built before the derived ones. The same holds for StatusWndTest's downloads_, which reads dir_. StatusWndTest keeps its SetDirectoryText call in its own constructor. It still runs after the bar exists, as it does now. One thing still needs a look: the main-flow tests will now get the extra game fields and a bar on which Create() has been called. Running both suites unchanged should show that the shared setup does not change what either suite checks.